The panel link and the console that drives it still use the old Spanish-derived names: mdl_trans, wf_muestraabonado, is_strpanel, il_abonado, is_password_db, Close_IP, and an answersReceived() accessor on the link. The link also has no knowledge of which subscriber the console is working on. We want readable English names, and we want the link to know the current subscriber. That makes the link easier to maintain and to test. The idle-polling benchmark has to keep working under the new names.

The benchmark logs in, opens the cb_panel console, and calls wf_muestraabonado(1). It then copies is_strpanel (as an int) and is_password_db into the simulated panel's panelCode and accessCode. After that it clicks Command1, waits for the mdl_trans link to connect, and uses answersReceived()[2] to count the status answers that arrive while idle. Finally it closes with endSession() and Close_IP(). The rename moves every one of those names. The console now keeps its subscriber in a single m_subscriber record with protocolCode, number, model and accessCode, and showSubscriber passes that record to the link. The link becomes PanelLink. Its answer counters live on scheduler() as a plain answersReceived array, and the socket close is closeIpSocket(). So in the benchmark I only switch to the new names. The logic stays the same: up to 100 waits of 50 ms for the connection, the same "fewer than 40 status answers" threshold, and the same fatal messages.

The panel code still comes from calling toInt() on the protocol code string, and the access code is still copied as is, so the simulator sees exactly what it saw before. The console, the fakes and the panel tests all need the same renames. The panel test should also check that the link's subscriber number matches the number the console shows after showSubscriber(2). Both the benchmark and the tests probably reach these members directly, so those members need to stay accessible to them.